The client library can read identifiers, layouts, parameters and changelogs, but it offers nothing for the HSM and migration flows built on top of them. Callers cannot read a file's data version or layout version, cannot create an unnamed scratch file on a chosen metadata target with a given striping, cannot exchange the data of two files atomically (with an optional check that neither changed), and cannot take or release group locks. Tools reach for raw ioctls instead. Please add these to the public API with clear, documented error and errno behaviour. The command-line tool and the simulator should support them as well.

The public header now covers identifiers, kernel communication, layouts and parameter lookup, ending with the parameter path helpers. Nothing in it deals with data versions, volatile files, layout swaps or group locks. The swap flags belong to the kernel's swap header, so the header has to include it. Otherwise callers could not spell ZV_SWAP_CHECK_DV1/2 or ZV_SWAP_KEEP_MTIME/ATIME.

I want one full-control entry point per feature, with thin convenience forms on top of it. zvapi_fswap_layouts_grouplock takes an explicit gid. zvapi_fswap_layouts picks a random non-zero gid, and zvapi_swap_layouts opens both paths for writing around the call. For volatile files, zvapi_create_volatile_param takes mode and striping, and zvapi_create_volatile_idx fixes mode 0600 and passes no striping. Keeping the logic in one place per feature keeps the behaviour the same across the forms. For group locks I expose both the int and the 64-bit gid. The 32-bit forms zero-extend the gid, so negative ids do not sign-extend into a different lock.

The edge cases need to be written into the comments, not just handled. On failure, get_data_version leaves *data_version untouched, and only the low 32 bits of flags reach the kernel. For a volatile create, an O_RDONLY access mode is upgraded to O_RDWR, and O_CREAT|O_EXCL|O_NOFOLLOW are forced. A name collision retries with a fresh name a bounded number of times and then returns -EEXIST. On success errno is left as it was, so the retries do not leak an EEXIST. For swaps, a moved data version under the check flags returns -EAGAIN. The keep-time flags restore each file's own time only to whole seconds, and any time not kept is exchanged along with the data.

Beyond the header, the CLI needs a lock command table registered next to the others. The simulator gets swap and lock families, a grouplock_show call that reports one "gid=<id> pid=<pid>" line per holder, and a request code for volatile opens so that errors can be injected into the create path. Tests should pin down the following:
- the data version stays unchanged on failure;
- -EAGAIN when a checked data version moves;
- the volatile file has no name once the call returns and goes away when it is closed;
- the access-mode upgrade happens;
- errno is kept after a successful retry;
- an injected refusal of the volatile open is reported as the call's error;
- lock and unlock show up in grouplock_show, and the 32-bit and 64-bit forms agree.